When the process's open-file limit is low, a store write session holds far fewer files. Today the cap on held files is the lower of the configured number and the process's share of open files. A setup over a store with years of history keeps coming back to the horses' index files, around 500 of them. Under such a limit they keep being let go and written back, so the run does much more disk work than under a high limit. Held files should not depend on the descriptor limit, and the store written must stay the same.

Today the `Session` constructor receives `std::min(maxOpenFiles or g_maxOpen, openfiles::share())` as its single cap `m_max`. Every held file keeps its descriptor, and with it its lock, for as long as it is held. So "held" and "open" are the same number. Under a low hard limit the share is small. `toLetGo`/`let` then evict and write back index files that the run needs again a moment later. Memory is not the constraint here (`m_maxBytes` is separate). Only descriptors are. So I want two caps: how many files are held, and how many of them keep a descriptor.

The plan is to keep `m_max` for held files, fed by the configured count alone, and add `m_maxOpen` from the share. A caller's `maxDescriptors` may lower that number but never raise it above the share. A `std::list<Held*> m_open`, ordered least recently used first, tracks which held files still have a descriptor. Each `Held` gets an `openAt` iterator so it can be spliced or erased in constant time. Before `take` opens a new file and before `writeBack` reopens one, a helper releases descriptors until there is room. It releases dirty files first, because a file the run changed needs no descriptor until it is written back. A clean released file, by contrast, has to be checked on every use.

Giving up a descriptor also gives up the lock, so I have to decide what happens when another program writes the file meanwhile. A clean released file is checked with the file's `unchanged()` at its next `take`. If it changed, I drop it without writing and read it again. For this I split `let` into writing back plus a new `forget`, which returns the buffer to `m_spare`, unlinks the file from `m_open` and removes it from `m_byPath`. `Session::read` gets the same check and returns false, so the caller reads from disk. Checking dirty files on every use would cost more than the run's own work on the index files. So they are used as held. At write-back a `reopen()` that finds the file changed throws `StoreError` with "cannot write file (another program changed it meanwhile)", and the other program's lines stay. The file class probably still needs `release`, `unchanged` and `reopen`, and that needs a look.

There are smaller edge cases. If `readAll` throws after the file was registered as open, the `m_open` entry has to be erased before `pop_front`, or a dangling pointer remains. A hit on a file that is still open just moves it to the end of `m_open`. `forget` must erase from `m_open` only when the file is open, since `openAt` is stale otherwise. `closeAll` and `toLetGo` keep their logic on `m_files`.

The public side follows. `openFiles()` becomes `heldFiles()`, and `openDescriptors()` is added so tests can see both numbers. The constructor takes `maxDescriptors` after `maxBytes`. `DefaultOpenFiles` becomes `DefaultFiles`, and `configure`'s parameter and `g_maxOpen` are renamed to match. The header comment has to say that held files past the limit give up descriptors and locks, and what happens when another program writes them. Tests and the setup harness that use the old names need updating.

Tests should pin three things. First, a session allowed twice the share in files and descriptors keeps no more descriptors open than the share, holds the rest, and every line still reaches its file. Second, a full setup with history under a low hard limit writes its files back as often as under a high one and gives the same store, and the log notes the low limit. Third, probably, a clean released file that another program rewrites is read again, while a dirty one gives the write error.